The clean step's user-facing text and its JSON report entry live in the same file as the clean operation itself. That file then depends on text formatting and JSON helpers. Every other step's report builders, such as the ones for poll, fill and read, sit together in the report module. Clean should follow the same pattern, so the operation code deals only with removing fill files and reporting is kept in one place.

Today the clean source file has three jobs. `oClean` walks the volume and removes fill files. `qsClean_Question` builds the confirmation prompt using `qsSize_Text`. `qsClean_Summary` and `qjClean` turn a `cClean_Result` into Russian prose and a JSON object. Because of those last three, the file has to include the text helpers header and `QJsonArray`. The module that already holds `qjPoll`, `qjFill` and `qjRead` is the natural home for them.

I'm moving all three functions over as they are, with no change to wording or JSON keys. I'll put the question and summary next to the other text builders after `qjPoll`, and `qjClean` at the end after `qjRead`. A local wrapper that forwards to the report module would keep the clean file's includes, so I'm not doing that. Once the functions are gone, I can drop the `Functions_Text.h` and `<QJsonArray>` includes from the clean file, because `oClean` doesn't use them.

Other changes this needs:
- The report module has to see `qsSize_Text`, `qsBytes_Text`, `QJsonArray` and `cClean_Result`. That probably works through its existing includes, but I still need to check.
- The declarations need to move to the report header.
- Callers need to include that header instead of the clean one.

A test should check that the prompt, the summary for the unpolled, empty and kept-files cases, and the `qjClean` fields (`step`, `ok`, `error`, `removed`, `kept`, `bytes`) all come out exactly as before.